The vlzip command-line tool shows entry names wrongly in its listing, its error messages and its per-entry progress lines. Names are squeezed through Windows-1252 first, so characters that ANSI cannot hold come out as '_', and UTF-8-flagged or Info-ZIP Unicode names lose characters. The tool should print each entry's true name exactly as it is extracted to disk.

In `List` the tool prints `AnsiToUtf8(item.Name)`. In `Run`, the failure and per-entry progress handlers also wrap the received `Name` in `AnsiToUtf8`. `TDirItem::Name` stays ANSI because mask matching relies on it, and any character it cannot represent is held there as '_'. The archive layer now carries `NativeName`, which is the true UTF-8 name. The base archiver passes that to events, for example `DoFileProgress(item_.NativeName, ...)`, and its header comment states that event entry names are UTF-8.

For the listing I print `item.NativeName` directly. In the handlers the incoming name is already UTF-8, so calling `AnsiToUtf8` again would mangle non-ASCII text by double-encoding it. I drop that conversion and print `Name` as it arrives. I should check whether any other handler or place in this file still converts an entry name. A test should cover an archive with a UTF-8-flagged entry holding characters outside Windows-1252, and one with plain OEM names containing accented letters. The listing and the "done"/"OK"/"skipped" lines should show the same names as the paths written to disk, and a failure message should show the name without double encoding.